Production-record problems are announced in several places, each formatting its own error line and run-log line, so the wording and logging can drift apart. Interrupted jobs are reported only from the start-up path, yet a shared record that lost its server and reconnects can also turn up interrupted jobs later. Every record problem should read and log the same way, and interrupted-job reporting should be usable from any point, giving its message texts back to the caller.

Today `ReportStationRecord` handles a failed open itself: it formats `IDS_ERROR_RECORD_OPEN` through `SayFormatted` as a `LINE_ERROR` line and logs "Production record cannot be opened: %s". It then walks `ctx.Record.TakeInterrupted()` and, for each job, says `IDS_INFO_JOB_INTERRUPTED` and logs that the job's values stay issued. The job-recording code has its own copy of the same pattern for write failures. I am moving both open and write problems onto one shared helper that picks the key and log text from a `RecordStep`. That way the start-up path, the job recording and the prepare refusals all report alike.

I am also splitting the interrupted-job loop into `ReportInterruptedJobs`, which returns the texts it shows. That lets a later reconnection point collect and reuse them. `ReportStationRecord` keeps calling it and ignores the result. Because `SayFormatted` does not hand back its text, I build each line with `SafeFormat` over `ctx.Language.GetLocalString`, which needs the language header, and then pass it to `AddMessageLine` myself. I still need to check that `SayText` does nothing beyond `AddMessageLine` that I would be skipping here. The job id stays an ASCII string, so the log gets it without a round trip through UTF-16. When no jobs are interrupted, the function returns an empty vector.

Tests should pin down two things. An open failure still yields one `LINE_ERROR` line starting with `IDS_ERROR_RECORD_OPEN`. Each interrupted job gives one error line, and the returned vector matches the lines shown.